When a file is not found under the exact spelling given, the program looks for it in another letter case. If a folder on the way can be searched but not listed, that lookup cannot be done, yet the file is reported as missing. Such a failure should instead say which folder could not be listed and why. A name that is truly absent should still be reported as missing.

Today the header for OpenFile promises only two kinds of reason in *why, "not a regular file" or the system's words, and says errno is ENOENT when nothing stands at the name. Underneath, MatchEntry returns a bool, so an opendir failure looks the same as a folder that had no matching entry. A folder with mode 300 can be searched, so an exact name in it opens, but it cannot be listed. A name in another case there therefore comes back as ENOENT, and that is wrong. I'm making MatchEntry return an errno, and having resolution carry the folder that could not be listed. Then OpenFile can say "the folder F could not be listed: …" with that errno, and ENOENT means absent under any spelling. The header comment needs to say this.

The test should pin these cases in a mode-300 folder. The exact name opens. A listable folder on the way matched in another case still works. A wrong-case name or a missing name gives EACCES with the listing message, from both OpenFile and ReadWholeFile. A missing folder still gives ENOENT. Root ignores the mode, so as root the test runs as nobody and skips if it cannot drop to that user.